The scores server cannot report its version. Today an operator has to guess which build is running. The server should print its version on request and exit, like the help option does.

Also, once the program is installed in the usual way, it does not find its title art unless the art sits beside the binary or in ../share/quillon-scores. It should also look in the installed data folder. The usage text should describe both changes.

At the moment TServerOptions carries a Help flag. When main sees it, main prints kServerUsage and returns 0. There is no way to ask for the version. I'm adding a Version boolean that sits next to Help. The parser sets it for "--version", using the same pattern as "--help" (set the flag and continue). main then prints "quillon-scores " followed by QUILLON_VERSION and returns 0, checked just after Help. Handling it as a flag, rather than exiting inside the parser, keeps ParseServerOptions free of side effects and easy to test. QUILLON_VERSION has to be defined by the build, and so does QUILLON_PAGE_ART_INSTALLED. I still need to check the build files for both.

In the usage text I add a second synopsis line, "--help | --version", and a description of --version. The --page-art note should now say the default search also covers the installed data folder. This matches LoadTitleArt, which now passes FindPageArtFolder a fallback list of the configured install path and /usr/share/quillon-scores. Tests should pin down three things: "--version" parses to Version true with no error, Help stays false, and the usage text mentions the new option.